The server's descriptor and memory handling is only tested against a bare descriptor limit. Nothing checks what happens when an activator leaves descriptors open, when so few are free that a file can never be opened, when the address space is tight and the client reads slowly, or when a system call fails once with ENOMEM or EAGAIN, as it can on a host short of memory. In each of these cases a worker must wait and retry, or the service must stop, rather than answer 404, 401 or a wrong body. The hostile-input tests should cover all of these cases.

Today the hostile-input table has one descriptor case: "a mix under 16 descriptors, soft and hard". It repeats a mid-sized file, a guarded file with good credentials, a missing path and an outside path 250 times, with both limits at 16. The descriptor gate in the budget code probably sizes itself as the limit less a fixed six reserved slots. It assumes nothing else holds descriptors. Before this work, open retries looked only at a short list of errno values, and the input refill treated anything other than EINTR or EAGAIN as the end of the stream. A single refused read or allocation could therefore turn into a closed connection or a wrong status, and no test would notice.

The budget code is moving to count the descriptors the process actually holds below the limit, and common/failure to classify errors into not-now, not-there and gone. The tests have to pin those behaviours down. I reuse the mix input as a named constant so that several cases can share it. Then I run it with 4, 8 and 10 inherited descriptors under the same 16/16 limits. The comment already says each worker needs up to three descriptors at once. With 10 inherited plus the three standard streams, exactly three remain, which is the tightest limit that should still answer everything. With 12 inherited only one remains. A file that needs two can then never be served, so the case expects an empty answer list: the service ends with nothing wrong written, and it does not hang.

Memory gets its own case. I add a 1 MiB file, "one", and request it 1000 times under a bash wrapper that runs `ulimit -v 65536` and pipes the output into a reader that sleeps a second before reading with cat. The wrapper exits with the server's status from PIPESTATUS, so a crash is not masked by cat succeeding. Under 64 MiB, thread creation, body buffers and stacks will all be refused at times, and the late reader keeps writes backed up while that happens. It belongs beside the 2 MiB case in the same conditional block, probably because sanitizer runtimes cannot live under such a small address space.

For single refused calls, the harness has no way to fail one syscall once, and writing my own shim would mean wrapping libc. strace's fault injection does this already: `-e inject=call:error=E:when=N` refuses the Nth call. I loop over openat, fstat, readlink, getcwd, read, pread64, write, mmap, clone3 and clone at the first, second and third use. The clone calls get EAGAIN and the rest get ENOMEM, since those are the errors a short host really returns. The input covers a file, a directory, a good password and a bad one. The answers must always be ok("index"), ok(""), ok("guarded") and then refused(). The test skips under sanitizers and when strace is missing.

The test-support code probably has to change too. Options need an `inherited` count, which opens that many descriptors before exec, and a `wrapper` argument vector that prefixes the server command. expect_answers needs a label argument so that a failure names the injection. I still need to check that the existing refused() helper gives the 401 form I expect.

What these tests fix is the behaviour, not the mechanism: no refused open, fstat, read or allocation may change an answer. Inherited descriptors must not be counted as the workers' to use, and an impossible descriptor budget must end the service cleanly rather than loop or answer wrongly.